When saving a print list as PDF, the save dialog sometimes opens in an unexpected place. If the folder of the last saved PDF has since been deleted or moved, the dialog lands in the program's working folder instead of somewhere sensible. The first PDF also always starts in Documents, even when the collection lives elsewhere. The PDF dialog should pick its start folder the way the export windows already do. It should try the last PDF's folder if that folder still exists, then the collection's folder, and fall back to home.

At present `TfmPrintListBase::SaveAsPdf` builds its start path in one of two ways. If `m_pdfFileName` is empty it joins the Documents location from `QStandardPaths`. Otherwise it takes `QFileInfo(m_pdfFileName).dir()` and appends the proposed name. Neither branch checks that the folder exists. A stale remembered path is passed straight to `ChooseSaveFile`, and the dialog then opens in the working folder. The collection's own location (`m_root.FileName`) is never considered.

`TfmExportBase::proposedFolder` already has the correct rule. It tries the last folder, then the collection's parent via `LocalParentFolder`, keeps each only if `IsLocalFolder` accepts it, and otherwise returns `QDir::homePath()`. I don't want a second copy of that logic. I'll move it into a shared free function, `ProposedOutputFolder(lastFolder, collectionFile)`, in a small gui/output header. The export base will call it, and `SaveAsPdf` will call it with the parent of `m_pdfFileName` (empty if there was no earlier PDF) and the collection file. That drops the Documents default and the `QStandardPaths` include. An unsaved collection has an empty `FileName`, so it falls through to home.

The test is data-driven, with a temporary directory containing "collection" and "last" subfolders. It covers four cases: a first PDF with a saved collection (expect the collection folder), a last PDF in an existing folder (expect that folder), a last PDF in a missing folder (expect the collection folder), and no last PDF with an unsaved collection (expect home). The test seeds `PdfFileName` in the settings store and cancels the dialog. It then compares the recorded start path with the expected folder joined with "Report.pdf", which is the title plus the extension.